When a gateway answers for a device that did not reply, the reading's status shows only a bare "timeout", or for "no path to the unit" an ordinary exception with its own exit code. Both gateway answers should count as no reply, with the status keeping the gateway's words.

Today `fillMeasurement` turns every `Outcome::Timeout` into the plain "timeout" status and drops `r.detail`. Gateway exception 0B (target failed) already arrives as a timeout whose detail reads "no reply: exception …", but that text never reaches the row. Exception 0A (path unavailable) is still a plain exception. I am making the discipline treat 0A like 0B and store the gateway's reply in `ex_.reply`. I am also clearing that reply at the start of each attempt, so a gateway exception from an earlier retry cannot mark a later silent attempt.

In `fillMeasurement` I check `r.reply.status == sensor::ReplyStatus::Exception` rather than parsing the detail string. A timeout told by a gateway then keeps `r.detail`, while a real silence still reads "timeout". "Port lost" is unchanged, and a lost port is never a timeout anyway.

The scan's `answers` helper becomes redundant. Gateway exceptions are now timeouts, so any remaining `Outcome::Exception` comes from the sensor itself. Tests should pin that 0A on the fake line gives a timeout. The remote cases should exit 3 with the status "no reply: exception 0A Gateway Path Unavailable".